A fragmented MP4 without an mehd box gets a duration of zero today, because the reader trusts only mehd, and its moov counts the first fragment at most. Such a film should get its length from a sidx that covers all its media, or else from the end of its last fragment. A long stts should also count toward the frame rate instead of being cut short. Reads must stay bounded, and the checks must follow the new limit.

This looks like the test side of the ISO reader. It bounds ReadIsoMedia with IsoLimits: one open, five reads, and ContainerHeadBlock plus four 16 KiB windows. The short-head case checks ShortHead plus four windows. The reader will change in two ways. It will read stts up to a 64 KiB window instead of 64 entries. For a fragmented film without mehd, it will read the last 64 KiB of the file when fileLength is known. So the old byte bound no longer holds. I replace it with a single MostBytes of 160 KiB, per the stated budget of four windows of 16 KiB, or up to 64 KiB where needed. I use that bound in both checks and keep the reads count at IsoLimits.reads.

The short-head call must now pass file.size(). Otherwise the tail read never happens and the fragmented path goes untested. The header gives fileLength a default of 0 meaning "no such read", so other callers still compile. ReadContainer gains the length, and it is passed by the path overload and by CheckMovie. A test should pin down that a film without mehd gets its duration from the tail, and still stays within 160 KiB and five reads. Whether 160 KiB really covers the worst mix of windows still needs a look against the reader.